The helper refuses to talk to any model server unless the request carries an API key. That rules out a model server on the same machine, which usually needs no key, and the helper quietly falls back to the index for no good reason. A server on localhost or a loopback address should be asked without a key, and with no Authorization header. When the server fails with an HTTP error, the fallback answer should say why, for example that the key was refused with a 401 or 403. That means the HTTP status has to be kept with the error.

Right now the helper program returns the offline index answer as soon as `request.apiKey` is missing, before it even looks at the base URL. `CurlChatGateway::complete` always adds the `authorization` header. With an empty key that header is still built and sent, so I have to suppress it on purpose. When the gateway gets a non-2xx status, or a 200 whose body holds an `error` and no `choices`, it throws a `GatewayError` of kind `http` that carries only a message. Callers therefore cannot tell a rejected key from any other failure without parsing text.

I'll add a static `isLoopback(baseUrl)` on the gateway so the program can decide before it builds one. It has to parse only as much URL as it needs. It drops an optional scheme, cuts at the first `/`, `?` or `#`, and drops any userinfo up to the last `@`. Then it takes the host: the text between the brackets for an IPv6 literal, otherwise everything up to `:`. It lowercases the host, accepts `localhost` and `::1`, and otherwise requires the form `127.a.b.c`. That means exactly four dot-separated parts, each one to three decimal digits. I'm not pulling in libcurl's URL API or doing DNS resolution. That machinery is heavier than this one check needs, and a name that resolves to loopback shouldn't quietly lose its key requirement anyway. An unclosed `[` gives false. Empty parts like `127..0.1` and trailing dots give false. Four-digit parts give false. I don't check octet ranges, so `127.999.0.1` passes. That's harmless here, because curl simply won't connect to it.

When the key is empty, `complete` now skips the Authorization header. It keeps the content-type, accept and empty `Expect:` headers. `redact` already returns the text unchanged when `apiKey_` is empty, which stays correct. Both `http` throws now pass `static_cast<int>(status)` as a third argument. For the error-in-a-200-body case that status will be 200, and the header comment should say so.

The other pieces move with this. `GatewayError` gets an optional `httpStatus` constructor argument defaulting to 0, plus an accessor. The helper program's check becomes "no key and not loopback". It passes `apiKey.value_or("")` to the gateway, resolves the base URL from the request before the environment, and maps the status to a reason: 401/403 means the key was refused, 300 or above means an HTTP error, anything else means the server reported an error. The header documentation needs rewriting to describe the new choice of model server. I also need to check for any other constructors or catchers of `GatewayError`.

Tests should cover `isLoopback` across these cases:
- `http://localhost:8080/v1`, uppercase `LOCALHOST`, `http://[::1]:1234`, and `127.0.0.1` with and without a scheme, all true.
- Userinfo before the host, true.
- `127.0.0.1.evil`, `127.0.0`, `127..0.1`, `1270.0.0.1`, `localhost.example`, a four-digit part and an unclosed bracket, all false.

A gateway test against a local stub should confirm that no Authorization header is sent when the key is empty. It should also confirm that a 401 reply yields a `GatewayError` with `httpStatus()` equal to 401, and that an error body in a 200 reply reports 200.